Opening a file that turns out to be useless still damages what is on screen, and the error says only "ファイルが開けません", without naming the file or the reason. A Gaussian input with a bad Z-matrix still clears the current analysis. An output containing no atoms is accepted as an empty document. A GAMESS input keeps the previous file's modes. Only a file that yields atoms should replace the document, and it should clear everything from the previous file. Failures should name the file and say why. An output without frequencies should leave a short note in the status bar.

Right now each reader decides for itself when to clear the old document. readGaussianInputFile calls the reset before parseInputFile, so a bad Z-matrix leaves the old molecule in place but with its analysis already gone. readGamessInputFile never resets, so the new atoms sit next to the previous file's modes. installJob resets and installs whatever the output parser returned, even when it has no atoms. That is why a bare Gaussian banner opens as an empty document with read set. The picks are cleared in three places: in installAtoms, in installOutput through it, and again in the window code for every file kind except checkpoints. The eye distance is reset to 20 in two of the paths but not the others.

The fix is one ordering rule. Read the file completely, then reject it if it yields no atoms, and only then wipe the previous document. I'll give Opening the path, a replace() that calls resetForNewFile, and a fail(reason) that shows msg::fileProblem(path, reason) and returns an empty result. installJob and a new installInputAtoms both check for empty atoms before calling replace(). This keeps the "read first, then commit" order in one place instead of in every reader. I expect resetForNewFile to cover the picked atoms and the view distance, so I'm dropping installAtoms, the eyeDistance assignments and the window's picked.clear(). I still need to confirm that resetForNewFile really clears picked and resets eyeDistance. If it doesn't, those behaviours would quietly disappear.

I could have kept the bool-returning input readers and wrapped them in readByKind as before. But every reader needs to return a status note and to fail with a reason, so they all return OpenResult now and take only the Opening. The path goes into Opening so that fail() can name the file without it being passed around. loadedResult fills statusText with kNoVibrationData when no frequencies arrived. Input files get a plain read result with no data selection.

Edge cases. A cancelled output read still returns an empty result with no message. Any other parse failure reports kReasonNotOutput. readOtherProgramFile's error already names the file, so I show it unchanged rather than wrapping it a second time. For a checkpoint with a Hessian, a failed analysis reports its own error as the reason. installJob may now refuse an empty molecule, so the orbital is only laid over it when r.read is set. A checkpoint without a Hessian stays an overlay on the molecule shown, not a new document, and does not call replace(). bad_alloc reports kReasonTooLarge. An unsupported extension and a file that canOpen rejects go through fail() too.

Other places change along with this. The messages file needs the reason texts, the kFileNotOpened template and fileProblem, which strips the folder from the path. OpenResult gains statusText, and the window sets it on the status bar after a successful read. The header comment of openMoleculeFile must say that files are read completely first, and that only non-orbital files replace the document.

The test should go through a table of failing files: an unsupported .txt, missing .fchk and .dat files, a directory named .log, .log files with no atoms (including an empty one and one holding only the banner), an empty .dat, a GAMESS input whose $DATA group has no atoms, and a bad Z-matrix. For each one it should check that read is false, that the document is untouched, and that exactly one message of the form "ファイルが開けません: name" plus the reason on its own line was shown. A second table should pin down that Gaussian and GAMESS inputs now replace the document while an orbital-only checkpoint does not.